The dictionary panel source, like several neighbouring files, does not follow the project's agreed formatting. Some lines run past the line limit, including the kind-colour ternary, the list's style sheet and two of the tick command handlers. Short guarded statements are split over two lines in some places and kept on one in others. A long condition breaks before its `&&` instead of after it. I want the file reformatted to the house style so that it reads the same as the rest of the code base and later diffs show only real changes. Behaviour must stay exactly the same.

Right now DictionaryPanel is written in a mix of styles. Small guards such as `if (!m_filling) MetaDictUpdate();`, the visibility check before `fill()`, the early returns in `setTicks` and `AEditDicExecute`, and the `hide`/`setFocus` pair in `ADicExecute` put the statement on its own line, while other files already keep these short guards on one line. Several lines are too long: the `kindColour` ternary, the three-part style sheet passed to `setStyleSheet`, and the `AUnCheckSelDic` and `AUnCheckAllDic` handler registrations. The `activeFree` condition in `AEditDicExecute` wraps with `&&` at the start of the continuation line, but the convention elsewhere leaves the operator at the end of the first line.

There is nothing wrong in how the panel behaves. The only need is consistency. The same drift shows up in MultilingvaController, DocumentCommands and Workspace, so the sensible thing is to bring all of them to one layout together. One file at a time would leave the tree half-converted.

I'm choosing to run the formatter over the whole file rather than fix just the worst lines by hand. Hand edits would leave the next automatic pass with more to change, and that noise would land on someone else's unrelated change. The rules I'm applying are these. Short single-statement ifs are joined onto one line when they fit. Binary operators go at the end of a broken line. A ternary that overflows breaks before its `:`, with the branches aligned. Arguments that overflow move to a continuation aligned under the opening parenthesis, or, for the style sheet, onto an indented line after the call's opening parenthesis. Loops are different: the `for` bodies that wrap an `if` stay on their own line, as in `MetaDictUpdate` and `setTicks`. Only the inner `if` collapses, and only when it fits.

I have to be careful that nothing semantic moves. The style sheet is three adjacent string literals inside one `QStringLiteral`, so re-indenting them cannot change the concatenated text. The lambdas connected to `itemChanged`, `voiceChanged` and `dictionarySetChanged` keep their bodies and captures. The `qBound(0, LastOpenedDic, m_list->count() - 1)` call and the splitter sizes `{121, qMax(200, splitter->width() - 121)}` keep their arguments. The only danger in joining an `if` onto one line is a dangling `else` or a multi-statement body. None of the guards here has an `else`, and each has a single statement, so the join is safe. The `ADicExecute` branch that hides the list keeps its braces and its `return`.

Nothing outside these files depends on whitespace, so no callers or headers need to change. The matching reflows in the controller, the document commands and the workspace go together with this one. Those include the wrapped `mayReplace` conditions, the aligned `GalleryList.add` arguments, the joined guards in `WhereToPlace`, `setActiveNumber` and `clearTab`, and the split constructor initialiser list.

The check is that behaviour is unchanged. The project should build warning-for-warning as before, and whatever existing tests exercise the panel, such as filling the list, ticking and unticking, and opening a dictionary into a tab, should pass untouched. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and will not churn on the next pass.